The certificate builder has the same "add this label and value only if the value isn't empty" helper written out twice, as a local lambda in both the identity and the method field builders. There is also a separate free function, also called `add`, that appends a paragraph to the document. Two unrelated operations share one bare name, which makes the document assembly hard to read and invites the copies to drift apart. I want one shared row helper and a paragraph helper whose name says what it adds. The generated certificate must stay exactly the same.

Right now `identity_fields` and `method_fields` each build a `doc_fields` and define a lambda named `add` that captures `f`. The lambda pushes a label/value pair onto `f.rows` only when the value is non-empty. The two lambdas are textually identical. Further down, `certificate_document` uses a free function `add(document&, text_style, std::string)` that appends a `doc_paragraph` when the text is non-empty. So the file has three things called `add`, and the two kinds take different first arguments. Someone reading a call like `add("Tolerance", stated.tolerance)` has to remember which scope they are in to know whether it adds a table row or a paragraph.

The fix I want is a naming and deduplication cleanup, not a change in behaviour. I'll lift the row lambda into a single free function `add_field(doc_fields&, const char*, std::string)` with the same empty check and the same `emplace_back`. I'll rename the paragraph function to `add_paragraph`. I considered keeping the lambdas and only renaming them, but that leaves the duplication. A member on `doc_fields` would also work, but that type probably lives in the document model shared with the PDF writer. Adding a certificate-specific rule there seems wrong, and I'd rather keep the "skip empty" policy next to the code that relies on it. The new helper should go into whatever unnamed namespace holds the other helpers here. I still need to check which scope `limits_as_stated` and its neighbours sit in, so it doesn't get external linkage by accident.

The conversions at the call sites need checking, because the argument now goes to a named function parameter instead of a lambda parameter. `found.entry ? found.entry->traceability : ""` still produces a `std::string` via the conditional's common type, and empty traceability is still dropped. `place.empty() ? lab.location : place` and the method fallback copy into the by-value parameter as before. The "Date of receipt" row stays guarded by `if (r.record.received)`, so a missing optional is never dereferenced. "Date of calibration" still dereferences `*r.record.date` without a check, exactly as before. That relies on the record being validated upstream, and I'm not changing it.

In `certificate_document` every paragraph call gets the new name. The calls that vanish on empty text keep doing so: `not_stated(r)`, `verdict_lists(*r.judged)`, and the address line when the lab has no address or accreditation. The longer name pushes several calls past the line limit, so the formatter will rewrap them. That's cosmetic, and the string literals stay byte-for-byte the same. The `interval_statement` paragraph stays conditional on `find_field(r.record, record_key::interval)`.

Nothing else should reference these names, since they're local helpers of the certificate builder. I'll still search for any other caller of the old paragraph `add` before renaming it. A leftover call with a `document&` would not resolve to `add_field` and would fail to compile, so the build itself will catch a missed site.

For testing, the behaviour to pin down is that the built `document` is unchanged. Fields with empty values are still omitted from both field tables, the lab's location and method are still the fallbacks when the record gives none, and empty paragraphs never appear in `doc.body`. An existing end-to-end certificate test should keep passing untouched, whether it compares the body or checks that a PDF gets written. If there isn't one that inspects the body directly, a check that a record without humidity or receipt date produces no such rows would make the omission rule explicit.